The widget is meant to run for days, but its resident memory stays near the start-up peak long after start-up is over. Memory that start-up used for decoding, measuring and layout should go back to the system once it is freed, so a long-lived widget stays small.

Today runWidget builds the back form and the widget, shows both, and goes straight into app.exec(). By then most of what start-up allocated has been freed: decoded pictures, measurements, layout work. glibc's malloc keeps those freed pages in its heap and arenas, though, so the process holds on to a peak it never reaches again. The new mallopt settings in main() help with later frees. They lower the mmap threshold, set the trim threshold to 128 KiB and cap the arenas at 2. They do not shrink what start-up already fragmented. A single malloc_trim(0) after start-up returns that memory explicitly.

I run the trim from a single-shot QTimer a few seconds into the event loop, not right after show(). That way the first paint and any deferred start-up work have finished and freed their memory. Everything stays behind __GLIBC__, because malloc_trim and malloc.h are glibc-only. A test is hard to pin down. At most, check that it builds on non-glibc targets and that resident size after start-up drops below the peak.